Today there is no way to capture the game's sound. Users want a command-line option that writes everything the game plays to a WAV file they name. This lets someone save the audio of a run. Asking for a recording in a headless run should be refused with a clear message, because such a run makes no sound.

The option parser works from the `kCommandOptions` table. Each value-taking option except the one filling `dump_file`, which takes the final else, is matched by name in the branch chain inside `parse_options`, and its value goes into a field of `Options`. I'll add a table entry with a FILE argument and help text. I'll also add a branch storing the value in a new `record_audio_file` field. The shared value handling probably already rejects a missing or empty value with "needs a non-empty value", so the new option gets that check without extra work.

The one real edge case is combining it with `--headless`. A windowless game plays nothing, so the recording would stay empty. I'd rather reject the combination than write an empty file. The check goes after the loop so the order of the flags doesn't matter, and it returns kError with a specific message. Tests should cover three things: a windowed parse stores the filename, an empty value is reported, and the headless combination gives the exact error text. The playback side, which feeds the file, still has to be written elsewhere.